Before a destructive step such as clearing records, the confirmation box shows only a single line of question text. It has no way to tell the user, in smaller text under the question, what OK will do first, for example write a verified copy of the data. The box should be able to carry that extra explanation so users know what happens before they agree.

Today the message helpers offer `confirm(parent, text)`, which calls `show` with the question icon, the prompt title and OK/Cancel, and returns true only when OK was pressed. There is no form that passes informative text. Yet a page that writes a copy before deleting, the 确认清空 path with its copy target, needs to say so under the question. I'll add an overload that takes `informativeText` and forwards it as the extra argument to `show`, keeping the same icon, title, buttons and OK comparison.

I prefer an overload to a default argument on the existing `confirm`. Callers of the two-argument form stay exactly as they are, and the header comment can say plainly that the new one is "the same" box with smaller text underneath. This probably relies on `show` already accepting informative text as a trailing parameter; that still needs a look.

A test should check three things. Passing informative text gives a question box titled with the prompt title and showing that text. OK returns true. Cancel returns false.